Today the program reports success even when its console output never arrives. If standard output is a closed pipe or a full disk, or standard error fails, --help and --version still exit with 0, and so does a normal run, even after the success message and diagnostics were lost. Scripts and callers then assume the text was delivered. The exit status should be 1 whenever writing to standard output or standard error has failed. Where it still can, the program should say on standard error that standard output could not be written.

Right now main writes the usage text or version line, flushes and returns 0 without checking anything. On the normal path, runProgram decides completed, the success message goes out with std::endl, std::cout.flush() is called, and the return value depends only on completed. Once a write to std::cout fails, its badbit is set and nothing reads it. The same is true of std::cerr, where the diagnostics and error messages go. That is why a run whose console output disappeared still ends with 0.

I want one helper that flushes std::cout and then checks badbit on both streams. If std::cout is bad, it writes a short Hungarian message, "Nem tudtam irni a szabvanyos kimenetre!!", to std::cerr and returns false. If only std::cerr is bad, it returns false without writing anything. The help/version path and the final path both use it. On the final path I check before the key-wait on std::cin, because the check has to follow every output that matters but nothing after it needs checking. The message gets a separator argument. When the run failed, an error message has probably been written just before, and the new text should start on a line of its own, so the failed path passes "\n" and the success path and --help pass "". I check badbit and not failbit, because a failed write sets badbit.

Writing to a closed pipe normally raises SIGPIPE, and the process would die before any of this runs. So early in main, before the streams are used, I call a new prepareProcess from app/signals.h. I expect it to ignore that signal so that writes fail with an error we can detect. A test should run --version with stdout going to a closed pipe or /dev/full and expect exit status 1 plus the message on stderr. It should also check that an ordinary successful run still exits with 0.